Quality grading flags faults that are not there. When a reading lands near zero counts, the step test sees a large change of level, because one tiny reading pulls an average of logarithms far down. A pressure change partway through the averaged window also tilts the fitted line, so the run is reported as drifting when it is really a step. Grades should report a step only when the level of the counts really changes, and drift only when the whole window slopes. Otherwise steady hands get downgraded or get the wrong reason.

In largestStep each reading from the third tick on is turned into a log value, log of max(counts, 1) times 100, before anything else happens. The prefix sums, the running means on either side of each reading and the noise estimate from noiseOf all work on those logs. The step is the absolute difference of the two log means. It counts only if it beats se times the noise times the usual square-root factor for the two span lengths. The trouble is the order of operations. Averaging logs means a single reading near the bottom, clamped at 1 and so at log 0, drags a span's mean down by a large amount. That shows up as a large step. A mean of the raw counts barely moves for the same reading.

So I want to average the counts themselves and go to the log scale only when comparing. The prefix and values will hold raw counts. Left and right become count means, and the reported step is the absolute log of right over left, times 100. That keeps the figure a percentage on the log scale, as the comment and the grade reasons expect, and a rise and a fall still count alike. The significance test must match the values the noise was measured on. noiseOf now sees raw counts, so I test the raw difference right minus left against se times noise times the root factor. A ratio needs both means positive, so I skip any position where either is zero or below. Counts probably never go negative, but an all-zero span is possible.

The second false alarm is in measureQuality's drift test. It fits a line through time and the logs and takes a standard error from an effective sample size. A pressure step inside the window tilts that fitted line as well. I could try to catch the step first and exclude it, but the step test already exists for that. What separates the two cases is shape. A drift runs through the whole window, while a step affects only the half that holds it. So I fit the slope separately on each half with a small least-squares helper. I call it a drift only if both halves slope the same way as the whole fit and the weaker half is at least half as steep. If not, I set slopeSePct to infinity, which can never be significant. That is simpler than adding a new verdict field. Below 8 points the halves are too short to fit, so I leave the test as it is. A half whose times all coincide has stt of zero, gets a slope of 0, and so fails the shared-sign check.

The description of the drift figures in the QualityFigures header should also say that a slope the two halves do not share has an unbounded standard error. That way readers of slopeSePct are not surprised.

For tests, the grade table through a run should keep a pressure step inside the window graded as a step, at about its size, and not as drift. A low reading near zero should no longer produce a step grade. I also need to check whether existing rows change their touch counts or expected figures under the new arithmetic. The step figures in the table are given within 20 %, and they should still hold, since the log of the ratio of count means is close to the difference of the log means when noise is small.